The open-file abstraction is still called `Stream` everywhere, yet it stands for a random-access file that can be identified, locked, resized and mapped, not a sequential stream. The name misleads readers and should say what the object is, consistently across the codebase.

In this file, `OpenStream` hands back the opened input through a `std::unique_ptr<Stream>*`. `ReadImage` takes a `Stream*` and may call `MapImage(size)` on it when the size reaches `kMapFrom`. The interface these callers rely on elsewhere, such as `ReadAt` at an offset, `SetLength`, `Identify` and `MapImage`, is file-like. So "Stream" is simply the wrong word. The rename is mechanical, from `Stream` to `File`, and behaviour should not change. I am keeping the function name `OpenStream`, because renaming it would widen the change for no gain.

The type is shared, so every user has to change in the same step or the build breaks. That includes `FileCommit`, the text-file loader, the append notes and `JournalWriter`'s members and accessors. The declaring header and every implementation of the interface probably change too, and I still need to check them. Some lines get shorter and need rewrapping, along with aligned trailing comments. No new test is needed: the existing tests compiling and passing unchanged is the check.